The service monitor's main window remembers where the status view and the job-list view were, along with the job list's size, maximised state, column widths, list checkboxes, sort order and filter state. All of that logic lives inside the monitor form. We now have a second main window, the interactive form that hosts the engine in-process, and it needs exactly the same behaviour from the same settings file. We want one shared implementation that both windows use, so they read, restore, clamp and save view placement the same way and cannot drift apart.

Today TSMenuForm carries about a dozen loose members for remembered view state: status top and left, log top, left, width, height and maximised flag, two column-width arrays, the checkbox array, the sort value and the filter state. ReadGeometry first sets defaults. The status view is centred on the primary screen using StatusClientWidth and StatusClientHeight, and the log view is 600 by 400, also centred. It then reads SecStatusForm, SecLoggerForm and the log settings through TPinFileForm, and any exception leaves the defaults in place. WriteGeometry returns early when the file exists without owner-write permission, and otherwise writes the same three groups and calls UpdateFile, again swallowing failures. The constructor fills the column widths with -1 and the expanded widths with 0 before reading.

Placement and capture are spread across several places. CreateStatusView leaves the maximised state and moves the window through PositionInWorkArea, which accepts a value only when it is between 0 and the extent less 30. CreateLogView frees the window's size limits, applies column widths only when the first stored one is positive, and does the same for expanded widths. It resizes, forces 0,0 when maximised, clamps, maximises, and then calls AdjustSections. CloseViews stores the log window's rectangle only when it is not maximised, and it stores the checkboxes, widths and sort from the view. FormResize fixes the status client size or fits the log view to the client. The new interactive form needs every one of these steps, and copying them would leave two drifting copies.

I will gather the state and the read, write, place and keep steps into one value type that both forms hold as a member. The two window-size helpers, fitting the view to the window and freeing the size limits, become free functions that take the main window and its client widget. A shared base class is the other obvious route, but the two forms share little else, and the geometry needs only a QMainWindow and the views. Composition keeps it small and easy to test on its own.

Some details have to survive the move. The -1 and 0 initial widths must become the type's own defaults, because nothing else will fill them now. Masking the filter state with FilterSave stays in the monitor's constructor, since it depends on the settings. ShowLogView, the filter menu handlers and the FilterState() accessor switch to reading the member. PositionInWorkArea leaves the form's header, so anything that calls it, tests included, needs a look. In CloseViews the log capture now runs after FLogView->close(). I expect closing the child not to change the main window's rectangle or maximised state, but I should confirm that. The read-only check and the silent failure handling must be carried over exactly.

Once the work is out of the form, it no longer needs QScreen, and the log-view file no longer needs QGuiApplication, QScreen or its minimum-size constants.

Tests should pin down the defaults when the file is missing or unreadable, and a write-then-read round trip of every field. They should check that a read-only file is left untouched, and that the work-area clamp turns negative values and values beyond the extent less 30 into 0. They should also check that a maximised log view is placed at 0,0, and that column widths are applied only when the first stored width is positive.